Encoding a movie from PNG frames frees and reallocates the four colour planes for every frame, which costs about 8 MB of allocation and fresh page faults per frame at 1080p. Frames that are the same size as the previous one should reuse its planes. Output must stay identical.

Today framenext loads each frame through pngload or pngloadW into f->R, G, B and A, and the four planes are freed and allocated again every time. The planned fix is a keeping variant, pngloadkeep and pngloadkeepW, that is handed the previous planes along with their size. When the new frame matches that size, it converts straight into those planes. Any other size gets new planes, as it does now. The risk is stale data. A frame that reuses planes might keep pixels or alpha from an earlier frame, or the width and height might go out of step with what was actually allocated. Frames can also mix RGB and alpha, so hasalpha has to be right for every frame.

The movie cases here cover sizes that change but never come back, so I'm adding a 32-bit case that follows the sizes 6x5, 3x2, 3x2, 6x5, 7x1 (RGB), 6x5. That sequence hits reuse twice in a row, a return to an earlier size, and an RGB frame in between. Every frame gets its own pattern seed, so an unwritten or stale plane shows up as wrong pixels when the output is compared.